The local test servers start all 96 worker threads before they answer the first request and join every one of them at shutdown, even when only a handful of requests come in. Servers that answer little work should start and stop quickly, with workers started only as connections need them.

Today the header only forward-declares httplib::Server. The server sets new_task_queue to a fixed httplib::ThreadPool(96), which starts all 96 threads up front and joins them all when it shuts down. Most runs need only a few connections, so that fixed cost is wasted. I'll write a pool that subclasses httplib::TaskQueue and overrides enqueue and shutdown, so it has to be declared in the header. That means the header now includes httplib.h instead of the forward declaration. The pool keeps a count of idle workers. On enqueue it adds a thread only when the queued jobs outnumber the idle workers and fewer than `most` threads exist, so it never goes past 96.

Shutdown sets stopping_, wakes every worker and joins them. Each worker keeps taking jobs until the queue is empty and only then exits, so no queued job is dropped. Joining assumes the server enqueues nothing after shutdown. I believe that holds, but it needs a check against httplib. Tests should pin down a few things. A single request should start exactly one thread. Concurrency should stay capped at `most`. Every queued job should finish before shutdown returns.